An agent name of any length is accepted today, whether it comes from --agent-name/-a on login, signup, mcp install or setup-mcp, or from MIRELON_PAY_AGENT_NAME. The name is stored and sent in the metadata of every backend call, and a long one gets every call refused. Reject names longer than 64 characters as a usage error with a clear message. A blank name should still clear the stored one.

Right now the agent name option passes its value straight through with no check, and so does the --agent-name option in the MCP setup commands. The environment fallback does the same. A very long name gets saved, and every later call then fails at the backend for a reason the user can't see. The fix belongs in the shared validators next to parse_history_limit and parse_history_offset. I'll add parse_agent_name and a kMaxAgentNameChars constant, then wire them in through .check = reason_of(...) in agent_name_option and in mcp_setup_spec. That way every command gets the check, the env value included, and failures come out as status-2 usage errors.

The limit counts characters with text::char_count, not bytes, so 64 "é" passes and 65 fails. The name is returned unchanged, without trimming. Blank or padded names are left for the store to decide.

Tests should cover the empty string, padded text, the boundary at 64 and 65 in both ASCII and accented form, and a huge input. At the command level they should check each option spelling, the env fallback, and that 64 still goes through.